The glyph preview that opens after generating a font keeps its own copy of the sample text and builds its own 65,536-entry table mapping each unit to its glyph. The generator already holds both. This wastes memory and work on every generation. It also means the dialog has to pass the same sample to the preview that it gave the generator, and the two could drift apart. The preview should take everything from the generator it shows, and its output should stay exactly as it is. The hex-dump text view should also stop keeping a private copy of its digit table.

Today `GlyphPreviewLines` takes the generator and a `std::u16string sample` and copies the sample into `sample_`. It fills `glyphOfUnit_`, a vector of 0x10000 indices, by walking `generator.Glyphs()`. Its private `GlyphOf` then maps a unit to a `DrawnGlyph`. The generator keeps its own `sample_` and `glyphOfUnit_`, and `WriteGlyphPreview` indexes them directly. So the same mapping exists twice. The constructor comment only promises that the generator "has run on `sample`", which the type cannot check.

I plan to give `Generator` two small const accessors. One returns the last sample as a `std::u16string_view`. The other returns the glyph for a unit through the generator's existing table. The preview can then drop `sample_`, `glyphOfUnit_` and `GlyphOf`, and the constructor takes only the generator, made `explicit`. I also considered keeping the preview's table and only dropping the copied sample. That still rebuilds a structure the generator already owns, and the rebuild could disagree with it. `WriteGlyphPreview` should use the same accessor, so there is one lookup path.

The preview now depends on the generator's sample staying alive and unchanged. The existing comment already requires the generator to stay unchanged while shown. In `GeneratorDialog::Generate` the generator is moved into `generator_` before the preview is built, so the view points at the right storage. Wherever `generator_` is replaced later, I still need to check that the old preview cannot be read in between. A unit whose glyph has no rows takes no lines, and `firstRow_` with the `upper_bound` lookup handles that as before. Line layout and widest-line tracking should not change.

Separately, `StoredText::Line` has its own `kHexDigits` table. That probably belongs in the shared number-text header, so I include it and drop the local table. I still need to confirm the shared name and its contents match. A test should check that the concatenated preview lines equal `WriteGlyphPreview`'s output for a sample with repeated units and a zero-row glyph. Another should pin `StoredText::Line` hex output for a few bytes.